Two journal tests each carry their own copy of the same random "user edits the circuit and its history" loop and the same "these two versions match" check. The copies have already drifted: the mirror test never toggles a part's selection, while the journal test does. So the mirror test never checks that a selection change travels through the browser store. I want one shared source for the random edits and for the version comparison. Then both tests exercise the same kinds of change, including selection, and a later fix lands in both at once.

Today the mirror test, `PassesAppliedOneByOneKeepExactlyTheHistory`, runs 800 ops. Each op draws from a nine-way switch: add an AND or BUTTON part, flip a button's state or move a part, step history back or forward, remember a saved table under "A.VTX" or "B.VTX", rename via snprintf into `fileName`, or set the modified mark. Three times in four it then calls `RecordHistory`. The file also defines `ExpectSameTable`, which compares counts, rows byte for byte, the selection box and the file name. The journal test in another file has the same loop with 500 ops and an identical comparison named `ExpectSameVersion`. The difference is case 2: there, a non-button or unlucky pick may toggle `selected` before falling back to moving x. The mirror loop lacks that branch, so selection bits never change in the table it mirrors.

The cause is plain copy-paste. The fix is to hoist both pieces into the shared test support that `ProgramTest` already provides, next to `Add`. `ExpectSameVersion` can be an inline function in the header, since it only uses gtest asserts and `memcmp`; ASSERT inside a void helper is fine. The random step goes into the source file as `ChangeHistoryAtRandom`. It takes the caller's `pick` as a `std::function<int(int)>`, so each test keeps its own seeded engine and its own lambda. The header then needs `<functional>`. The source needs `<cstdio>` for snprintf and `model/undo.h` for `StepHistory`, `RecordHistory` and `RememberSavedTable`. I keep the journal test's richer version of case 2 as the canonical one, because it covers strictly more.

I considered a templated helper on the engine, or a macro, instead of a std::function. The call happens once per op, and a plain function keeps the body out of the header, so std::function is simpler. I also keep the name `ExpectSameVersion` rather than `ExpectSameTable`, since it already exists and reads better next to `HistoryAt(p).version`.

In this file, the local `ExpectSameTable` goes away. Its three call sites switch to `ExpectSameVersion`: the per-version check, the saved-table check, and the round trip in `JournalTableTest`. `<cstdio>` can go because snprintf is no longer used here. `<cstring>` stays for `strcpy`. The journal test still needs a look, to make sure `ScenarioTest` pulls in the ProgramTest header so the shared names resolve there.

One edge case: adding the selection branch consumes an extra `pick(2)` in some draws. That shifts the random sequence in the mirror test, so the trailing expectations need re-checking under the fixed seed, starting with `written` above 100 and the counts for failed and quiet passes. The 800-op count and the per-version decode checks stay as they are. What the tests should now pin down is that selection toggles, like every other kind of edit, come back byte-identical from the store after each pass.